When the answer to a cluster request is lost (the connection drops, or a gateway returns 502 or 504), the client sends the request again no matter what it does. For reads, and for changes like deleting an index or setting settings, that is harmless. For changes that make something new, such as creating an index, rolling over, taking or restoring a snapshot, mounting, starting a reindex or updating aliases, a second sending can do the work twice or fail misleadingly. Only operations that can safely be repeated should be resent. Others should stop with an outcome the caller can tell apart from a refusal, and then check the cluster itself.

Today the operation table records each cluster operation's method, paths, body fields, renames, concrete names and the preview flag, and build_request turns a name and arguments into an HttpRequest. Nothing in it says whether an operation can be repeated. The retry layer therefore has nothing to go on, and the existing test even states the current behaviour: a lost connection is retried for every method, snapshot.create included. When the first snapshot.create actually reached the cluster, the repeat either starts a second one or answers with an "already exists" error for work that in fact succeeded.

I want the table itself to carry the decision, so each entry gets a resend field that defaults to false. I considered deriving the answer from the HTTP method alone, and the table shows why that fails. indices.create is a PUT and must not be repeated, while indices.put_settings and cluster.put_settings are PUTs that may. indices.close, open, flush and forcemerge are POSTs whose second sending leaves the cluster as one would. search is a POST that only reads. snapshot.verify_repository is a POST that changes nothing, since every node only checks that it can write to the repository. So the rule is: GET and HEAD always qualify, and the flag covers the rest. Defaulting to false means a new entry that nobody has reviewed ends in an unclear outcome instead of a silent duplicate, which is the cheaper mistake.

I mark as resendable the deletions of named things (indices.delete, indices.delete_alias, snapshot.delete, the repository deletion), the repository registration, and the settings, open, close, flush and forcemerge operations. I leave create, rollover, shrink, snapshot.create, restore, reindex, the mount and update_aliases unmarked. A repeated delete may well get a different answer, likely not found, even though the cluster ends up in the same state. Handling that is the caller's concern, not the table's. A comment on the field spells out this reasoning so later entries follow it.

The rule has to be usable in two places. build_request copies it into a new resendable field on HttpRequest, which the retry code will read. A public may_resend(string_view) lets callers and tests ask by operation name. It goes through find_operation, so an unknown name throws InvalidValueError like everything else. I also add tasks.list (GET /_tasks). It is probably needed by callers that have to find out, after a lost answer, whether a task such as a reindex was already started. Being a GET, it is resendable without a flag.

Beyond this table, the retry logic has to change. It should treat a dropped connection, 502 and 504 as a lost answer and resend only when request.resendable is set. Otherwise it should raise a distinct unclear-outcome error. 429 and 503 are the cluster turning the request away, so those stay retried for every operation. The actions that issue non-resendable changes then need to recover: alias checks whether its adds and removes are in place, snapshot checks whether the snapshot exists, and restore checks whether recovery from the snapshot began. The emulated cluster needs a tasks listing. All of this still needs wiring and a careful look.

Tests should pin the rule as a table: reads including search and tasks.list, each idempotent change marked true, each creating change false, and an unknown name throwing. A second test should count requests reaching the server. It should show two for a resendable operation after a drop, 502 or 504, and one request plus the unclear outcome for snapshot.create, rollover and create. It should also confirm that 429 and 503 still lead to a second try for those.